The cursor readout and the value lookup behind it take one shared store object. That object mixes several things: the properties of the loaded data set, the graph window's time range and points, and the list page position. Because of this, the readout cannot be tested or called without building the whole application context. Starting a measurement and starting a download also each reset a long list of that store's fields by hand. I want the data set, the graph window and the list page kept separate, and the cursor readout to depend only on the parts it actually reads. Its results must stay exactly the same.

Today the cursor code works against `StoreGlobals`, the single store in `ctx.store`. `seriesValueAt(st, series, time)` takes that whole store. From it, the lookup gets the graph points and also `SampleInterval`. The interval decides whether two samples further apart than one interval are bridged with the last value or interpolated. `cursorReadout(ctx, x, width)` takes the full `Context`. The fixture writes `SampleInterval`, `GraphStart` and `GraphEnd` into the same struct. The sparse case builds a bare `StoreGlobals` to hold its points and set an interval of 10.

The root of the problem is that one struct holds data-set facts, view state and list-page state together. The coupling is clearest in `KeisokuStart` and `prepareDownload`. Both assign `ColumnPresent`, `RecordCount`, `NextRecordNumber`, `FirstTime`, `PeakWatts`, `GraphStart`, `GraphEnd`, `GraphPoints`, `ListTop` and more by hand. The wiring rule for columns 3 and 5 is written out twice. I am splitting the store into three parts. The data set owns the sample interval, the column presence and the record count, behind `ctx.dataSet()`. The graph window owns its start, end and points, through `ctx.graphWindow()`. The list page owns `ListTop`. The data set also gets its own begin-measurement and begin-download entry points, so those two callers stop editing its fields directly.

For the cursor, the obvious option would be to keep passing `Context` and let the code reach into the new pieces. I don't want that, because the readout would still need a full context in every test. So `cursorReadout` takes the graph window, the data set and the catalogue, which are the only three things it reads. `seriesValueAt` only needs the interval from the data set. I pass that as a plain number, `seriesValueAt(window, interval, series, time)`, instead of handing over the whole data set. Then the sparse case can be a standalone `GraphWindowState` with the interval 10 given at the call. It no longer needs its store to carry that number.

The edge cases have to read the same as before:
- At interval 1, a time inside the gap between seconds 9 and 20 gives the last value, 1900.
- Just past the last point, and one second before the start, give nothing.
- Series 13 has no values and reads 0.
- Series 20 is out of range and gives nothing.
- In the sparse window, at interval 10, second 4 interpolates to 140.

For the readout:
- A cursor past the data shows the "－" placeholder.
- A cursor outside the plot clamps to `GraphStart` or `GraphEnd`.
- Setting `GraphPoints` to 1, now on the window, makes the readout invalid.

Other code has to move with this. The fixture gets the data set's properties through a test helper, `test::props(ctx)`, and `test::setGraphPoints` now takes the window. The graph drawing tests switch to drawing a scene built from the current window and pictures. `onDisplayTick` reads `RecordCount()` from the data set and `ListTop` from the list page. Opening and closing TMP.DAT becomes a data-set call. Any remaining readers of `ctx.store` still need a look, and probably need the same treatment before the old struct can go away.

The tests should pin the numbers above unchanged, so the split proves to be purely structural. They should also show that the value lookup works on a window that was never attached to a context, with the interval supplied by the caller. The snapping test still expects 349 twips to land on x = 300 at second 3, with the three readings in their bar units.